Encoding a GIF frame with the LZW search switched on costs far more than it should. The plain stream is worked out once during the search and then again to write it. Every clear strategy on the list is encoded to the end, even after it has already grown past the best size found so far. The choice of preferred value for pixels with alternatives also sits in the planner, which the frame optimiser now handles elsewhere. Search should cost little more than a plain encode, while still never writing a larger stream than the plain one.

Today `LzwPlanner::best` starts with a full `run` in the default style. When alternatives are given, it runs the four mixes of `preferAlternative` and `lookahead`. If any of those runs filled the table, which `filled_` tracks across the whole search, it runs four more clear strategies, each carrying the chosen preference. Every run counts to the last code. The encoder then calls `run` once more with its `LzwCodeWriter`. So a frame whose table never fills still gets encoded twice. A frame that fills gets encoded six times or more, and most of those runs are losers the whole way through.

I want the encoder to produce the plain stream only once. It can do that by sending it into a small sink that records each code and width, then asking `Filled()` whether the table filled. Only then are clear strategies worth comparing. If none beats the plain one, the recorded codes are replayed into the writer. Only a winner gets encoded again. For this to work, `filled_` has to describe the last run alone, so `run` clears it on entry and sets it from `full || nextCode_ >= kMaxCodes` with no carry-over. A new `limit` argument lets a trial stop once `bits > limit` and answer `UINT64_MAX`. A candidate that cannot win is then dropped early. I pass the best size so far as the limit and compare with a strict `<`. A tie is not cut short and does not win, so the plain stream is kept.

The preference and lookahead trials leave the planner, along with the `alternatives` parameter of the search. The encoder always passed `nullptr` there. The optimiser's own resolution code probably moves to `ChooseUnchangedPixels`, and I still need to check that it no longer calls `best`. The clear list narrows to `Never` and one `Adaptive` setting of 8192 and 8, in place of 1024/4, 4096/8 and 16384/8. Fewer trials plus early exit should keep the search cheap.

There are edge cases. The limit is checked only after a `put(prefix)` inside the loop, not on the final prefix or end code. A run can therefore finish slightly over the limit and still return its true size, which the strict comparison rejects. When a run stops early, `chosen` is incomplete, which is harmless because `betterClear` passes `nullptr`. After `betterClear`, `Filled()` reflects the last trial and not the plain run, so callers must read it before making the call, as the encoder does. The default `LzwStyle` has to be `WhenFull`, since that is what the replay branch tests for.

The test that compared `best` against a plain run goes away along with `best`. The decode checks across every style and lossy setting stay. A useful test would check that a `run` with a small limit answers `UINT64_MAX`, and that one with a limit at or above its size answers the true size. It would also check that `betterClear` never raises `bits` and that `Filled()` resets between runs.